The README's screenshots show the main window's three pages, the folder picker, help, the about box and the JPEG options, but none of the newer behaviour. There is no picture of a run in which a file could not be read, where the bottom bar sums the run up and leads to the log line that explains it. There is also none of the input list's pop-up menu with its entry to move a file to the top. The screenshot program should produce both alongside the existing ones, so the documentation shows what users will actually meet.

The screenshot program builds the main window, feeds it files through the seeded file-dialog answers, and calls Save on each window. Save takes a picture of the widget itself. That works for the pages and dialogs, but it cannot work for the list's menu. A QMenu is its own top-level pop-up, so a grab of the main window leaves it out. The same holds for anything else that floats over the window, such as a tool tip. For that picture I need what the screen shows over the window's area. So I will add a second saver that asks the window's screen to grab its frameGeometry rectangle. It keeps the same error message and boolean result as Save, so it fits into the running `ok` chain.

Grabbing the screen reads what the display has actually painted, not what Qt will paint next. Right after a menu appears, or after the log page is switched to, the X server under xvfb may not have caught up. I will add a short settle step that keeps processing events for about 300 ms, in slices of at most 50 ms, and call it before each screen grab. A fixed wait is crude but predictable. The existing ProcessEventsUntil needs a condition to wait on, and "the display is up to date" is not something I can ask for.

For the failure run I need an input that fails partway. I will write harbour-13.bmp as the first third of harbour-12.bmp. A truncated bitmap keeps a valid header, so it should be added and then fail while being read, which is the interesting case. I queue it as another dialog answer, click Add File, click Distill, and wait until Distill is enabled again, as the earlier run probably does. Then I look up LabelRunSummary and emit its linkActivated signal with "#log". I do this instead of clicking. Finding where the link sits inside the label's rich text would be fragile, and the signal is exactly what a click produces. The screen grab then captures the log page with the summary in the bottom bar. I should confirm that "#log" is the anchor the window really uses.

For the menu I go back to the first page, make row 4 current, give the list focus and settle. Then I send a keyboard QContextMenuEvent to the list's viewport at the centre of that item. A keyboard event mirrors the Menu key, which the window now also answers on Shift+F10, and it places the menu at the item rather than at some pointer position. I wait until PMFileList is visible, grab the screen, and close the menu so the later screenshots start clean.

There are edge cases to keep in mind. frameGeometry includes window decorations where a window manager exists, and under bare xvfb it is probably just the window itself. A menu that hangs past the window's edge would be cropped, which is why I pick a middle row. ProcessEventsUntil waits without limit, so if the menu never opens, the program hangs instead of failing. That is acceptable for a manual tool, but worth knowing. Row 4 assumes at least five entries are already in the list, which I need to check against the earlier part of main.

The header comment must list the two new pictures. I also need the QContextMenuEvent, QElapsedTimer, QLabel, QMenu and QScreen includes. There is no unit test for this program. The check is that it exits successfully, and that work-log-failure.png shows the summary and the log with the failing line while list-menu.png shows the menu with both entries.